Circuit activity does not register as a change to the world map. Placing or removing a circuit part or wire, flipping a switch, a sensor taking a new reading, rotating a part or setting its signal all rewrite a cell's circuit bytes, but the map's record of which areas changed is never told. Anything that relies on that record, such as keeping an up-to-date copy of the cells for saving, can miss these edits and keep stale circuit state. Every path that changes a cell's circuit data should leave that cell recorded as changed.

The map now keeps a changed-area record, and its own edit paths such as setBlockAt and addDecoAt report the cell before they write. The circuit system changes cells directly instead. onBlockPlaced places wire through placePlainWire. onBlockRemoved and partRemoved zero circuitA and circuitB. toggleInRun flips the state bits in circuitA. runTimedEvaluation, turnPart and setSignal call setSignalByte. None of them report the cell, so the record stays clean even though the circuit bytes differ. Something built from that record, probably the prepared kept copy, would then hold the old circuit data.

The fix that touches the most paths is a markChanged call on the map at each site, just before the write. I could mark once at some outer point, such as after a whole flood run. But these functions are entered from many places: placement, removal, timers and config application. Per-mutation marking is the only form that cannot miss an entry point. It is also how the helpers in the other circuit and liquid code handle it. Marking a cell that ends up unchanged only costs a little extra work in the copy, so I accept it where it keeps the code simple. onBlockPlaced marks at the top for every kind. onBlockRemoved marks after its neighbour scan, because that scan only reads, and before the bytes are cleared. runTimedEvaluation marks only after the check that the reading differs from the current signal byte.

Neighbour cells whose wire side bits change, flood writes in runFlood and onWireCut, setOutput, replaceState, evaluateCell and applyCellConfig are handled in the other circuit sources. I only need the cell-local writes here. I still need to confirm that no other writer to circuitA or circuitB in this file is missed, and that markChanged tolerates being called before cells exist. makeCells now runs later for worlds built to generate, so this case can come up.

A test should run each operation on a map whose changed record is clear: place a wire, remove a block, toggle inside a run, have a sensor read a new value, turn a part, set a signal. After each one, the area holding the cell should be flagged. A kept copy taken afterwards should show the new circuit bytes. A sensor reading equal to the current signal should leave the record clear.